Database failure messages show a place number ("DatenbankFehler: " + place + "_" + error), and the log keeps it. The point is that a report leads to the one place that failed. Today the numbers are bare literals scattered across the document, touch, stocktaking, calculation and special-price code, and several different places share a number.

For example, reading the document totals and reading the position list both report 52951. The customer price list and the special price row both report 1572. Opening the count list and showing it again both report 18596. Each failing place should report a number of its own. Numbers users already know should stay where they can.

Right now every handler passes a literal to ReportQueryFailure or ReportUpdateFailure. In the position code, ReportTotalsFailure reports a failed totals read as 52951, and ShowDocumentPositionsOf reports a failed position list read as 52951 too. The position number read appears twice as 52276: once in ReportSaveFailure and once in ResetPositionNumber. Insert and update failures pass pairs, 52411/52418 and 52581/52588, in four places, including the conditional in the Commit/None branch. Nothing stops two unrelated steps from sharing a number, and a report of 52951 cannot tell me which read failed.

The cause is that the numbers have no single home. I want one table of named places, built with an X-macro so that a test can enumerate every entry. Call sites use the names, and a collision becomes a test failure instead of something I discover from a confused report.

The table's rule separates two cases. Code paths that run the same step share that step's entry. The desk and touch windows taking up a position for change, for instance, both use PlacePositionRead and PlacePositionPlaces. A distinct step gets its own number, never a neighbour's. So the totals read becomes PlaceDocumentTotals and the list read becomes PlacePositionList, and at least one of them leaves 52951.

The other splits follow the same rule. PlaceSpecialPriceRow keeps 1572 and PlaceCustomerPriceList moves to 1586. PlaceCountList keeps 18596 for the window opening and PlaceCountListRefresh takes 18610. The calculation dialog's pair becomes PlaceCalculationPositions with its WithLanguage twin. The touch entry window's counter place now takes PlaceTouchEntryCounter (8927) instead of the 8895 it passes today, because it gets its own entry separate from PlaceTillCounter. I keep the existing number wherever the step was already unique, such as 51134, 51241, 51533 and 52276.

An edge case is the language number. A site shows its first number plus 5 unless it has its own second number. The insert and update pairs differ by 7, so they need explicit WithLanguage entries, and the Commit/None branch must pick the matching pair for r.loaded. The rest of this file has several places that I leave as literals for now: the article read, the component steps and the set-position update. Converting them later means adding each to the table first. The header comment should say that, so nobody reuses a number ad hoc. Every file that now names a place has to include the new header: the position handlers, the touch panel, both stocktaking files, the calculation dialog, special prices and the head save.

A test should walk the whole table and fail on any duplicate number, counting the WithLanguage numbers as well. It should also check the table against the place constants kept for the login, the settings and the start-up. Because those sit outside the table, a collision with them would otherwise go unnoticed. That test belongs with the loop tests the header points to. I should also make sure the kept numbers really are unchanged: a renamed constant that silently changes value would break the link between old reports and the code.